The platform layer returns failures as bare negative numbers such as -2, -5, -12, -22 and -1. Each file hardcodes its own, and some keep private copies like a local "failed" constant. Readers cannot tell which errno each number means, and nothing keeps the values consistent across files. The platform code should name every failure code from one shared definition and keep the values callers see today.

In the PCI device code, config_write returns -2 when the vorna handle is invalid and -5 when the driver request fails. A file-local kNotFound set to -1 marks a missing capability. The same pattern repeats elsewhere. The ioctl wrappers define their own kFailed (-5, EIO) and kNotKnownYet (-12, ENOMEM). The SCSI property code hardcodes -12, -22 and -2, and get_sysinfo returns -1. The cause is that no shared header names these codes, so every file reinvents them. I'll add an os error_codes header with named errno values (kENOENT, kEIO, kENOMEM, kEINVAL) plus a generic kFailed for plain "-1" failures. Each site then negates or uses the name.

I'm not pulling in the system errno macros, because on this platform their values might not match what callers expect. Fixed constants keep the numbers exact. Here kNotFound becomes os::kFailed with a comment rather than disappearing, because its uses stay readable. It must still be -1, since callers probably compare against it. A test should check that the constants equal 2, 5, 12, 22 and -1 respectively. It should also check that config_write with an invalid handle still yields -2.